On a desktop running PipeWire or PulseAudio, the program can pick ALSA and play nothing, because SDL tries ALSA first. When the server is up but its session manager (such as WirePlumber) has stopped, opening the audio device never returns, so start-up hangs for ever and even Ctrl-C or SIGTERM cannot end it. Without a driver named by the user, sound should go through the server actually running. A stuck open should give up within a few seconds, or at once on a quit signal, and leave the program running silently with a clear message. Users also need to see which driver was picked.

Today the constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio and calls fail if that errors. After setting the thread-priority hints it calls SDL_OpenAudioDevice on the calling thread, with want and have on the stack. The destructor closes device_ and then shuts the subsystem down if it was started. Nothing here chooses a driver, so SDL uses its own order, and nothing limits how long the open may take.

There are two separate causes. The first is driver order: SDL reaches ALSA before PipeWire, and on these systems ALSA can succeed while playing silence. I will not fight SDL's order in general. I will look for the servers' sockets instead. PipeWire's socket is the name in PIPEWIRE_REMOTE, or "pipewire-0" if that is unset. It is taken as an absolute path if it starts with '/', and otherwise looked for under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. PulseAudio counts as running if PULSE_SERVER is set or XDG_RUNTIME_DIR holds pulse/native, which also catches PipeWire's own PulseAudio service. I put the result into the audio-driver hint as "pipewire", "pulseaudio" or both, in that order. If SDL_AUDIODRIVER is already set I leave everything alone, because the user's choice wins. If init fails with my list, I clear the hint and try SDL's own order once more, so a detected socket that will not serve does not cost sound. After init I print the chosen driver and the reason to stderr, but only when the user named no driver.

The second cause is the hang. SDL waits for the server to link the stream, and without a session manager that never happens. SDL cannot be told to stop waiting, so the only way to bound the wait is to open on a detached thread and let the main thread wait for a limited time. The state that thread and the constructor share lives in a shared_ptr to a PendingOpen: want, have, the device id, the error text, and finished and abandoned flags under one mutex with a condition variable. The want spec moves there too, because the detached thread may outlive the constructor. The main thread waits in 20 ms steps until 5 s have passed, the open finishes, or sigpending reports SIGINT or SIGTERM. The front ends keep those signals blocked so they can read them themselves, so a pending one can be seen here without being consumed. If the open finishes after being given up on, the thread closes the device it got. SDL opens devices paused, so an abandoned device never calls back into this object.

Once an open is abandoned, SDL's audio state is still inside that call. Closing a device or quitting the subsystem from the destructor could race with it or block. So I record abandoned_, a new member in the header, and the destructor returns early when it is set. problem_ gets a message that names the driver, says whether the time ran out or a quit signal arrived, and points to restarting the server or choosing another driver with --audio-driver or SDL_AUDIODRIVER.

The normal path keeps its outcome. device_ comes from the thread's result, fail gets the stored error text when the id is 0, and sampleRate_ and blockFrames_ come from have. Because SDL_GetError is thread-local in SDL, the error has to be captured on the opening thread itself.

Tests should check socket detection against a temporary runtime directory holding real Unix sockets. They should cover an absolute PIPEWIRE_REMOTE, PULSE_SERVER alone, both servers giving "pipewire,pulseaudio", and neither server giving an empty string. They should also check that a set SDL_AUDIODRIVER skips detection, and that a failed init with the detected list falls back to SDL's order. The timeout path is harder to test. A fake server that accepts a connection but never links a stream should make the constructor return within the limit, report the problem, and destruct without touching SDL.